The routine that reads pending rows from the hub's queue of files to upload handles several row types: cost changes (CC), configuration settings (CN), kits (KT) and offers (OF). Each must be consumed as its type says. Malformed contents should be logged to the read-errors table with a clear message and dropped. A repeated offer is registered only once, and a cost change for a product missing from the main catalogue is reported. A kit that hits another writer's lock is not the file's fault: it should stay queued, with no error, and go in on a later pass. Nothing pins this down today.

clsPendientes::LeerDeArchivos takes the local server, the hub connection, the company database, the matriz connection, the mirror connection and a table of types. It walks archivosasubir in concentradorqmx and dispatches each row by its Tipo. Earlier tests in this file cover reading from configura. Nothing I can point to ties down how the archive reader treats these four row types together. That matters most where a row fails: it can be logged and dropped, dropped silently, or left in place. I want one scenario that fixes all three outcomes, so I am writing a test in the same style, built on Escenario, Lit, Lista and REQUIERE_SERVIDORES.

For each type I pair a good row with a bad one. The good CC row gives cost 120 for A1, followed by the five price lines, which I build once as a shared string. The bad CC row spells the cost out in words. The good CN row sets "Otro" to "después" over a prior value of "antes". The bad CN row has only the key. K1 gets a numeric cost, while K2 gets "cincuenta". The good offer is queued twice, and a third offer row holds only a description. I end with a CC row for a product that does not exist. After one pass the queue must be empty. The five error rows, in AutoInc order, must carry the type, the key and the first comma-separated part of elError, so the "Nº 0: Archivo de … mal formado" prefix is asserted without tying the test to the rest of the text. The kit message keeps its detail about the non-numeric cost. The missing product reads "El producto a actualizar o dar de alta ya no existe en MATRIZ".

The duplicate offer is the subtle case. The second copy must leave the queue, but it must not add an error row, a second notice or a second descuentoyoferta row. Checking that the table holds exactly one row and that there is a single notice of type 9, "Oferta 1 registrada", covers all of that. I check notices 15 and 14 the same way, so the bad CC and KT rows produce no notice at all.

The lock case is the one I most expect to need work in the reader itself. A lock wait timeout on kits is a transient database condition, not a malformed file. If the reader logs it the way it logs a parse failure, the row is lost even though nothing was wrong with it. The other choice, retrying inside the same pass, would block the reader for as long as the other transaction holds its lock. Leaving the row in archivosasubir and letting the next pass take it is cheaper, and it matches how the queue already works. If the reader does not behave this way yet, I will have to look at how it tells a lock timeout apart from other database errors. It probably needs the error code from the connection.

To make that happen in the test, I open a second connection with AbreBaseLocal, begin a transaction and update K1 without committing. I also set innodb_lock_wait_timeout to 1 on the company session so the pass does not hang. Before that I queue K1 with cost 60, and then I run a pass. The queue must still hold only "KT|K1", and erroresdelectura must still have 5 rows. After the other connection rolls back, a further pass must empty the queue, and K1 must read 60.0000.

One possible weakness is that the lock test depends on the company session honouring the timeout I set. If LeerDeArchivos reopens or resets that session, the test would hang or fail. Should that happen, the setting needs to move to wherever the connection is opened. I also need to include cls_pendientes.h and de_archivos.h, where I expect clsPendientes and TablaDeTipos to be declared.